The HART transport code (frames, long addresses, protocol constants, link errors, sockets) lives under tools/ddhost, mixed in with the host application. That code is wanted by more than the host: by the simulated device, by the HART-IP server, and by the tests. So the transport and the simulated device should each be their own part of the tree. Shared wire-level vocabulary should sit in one namespace, apart from the HART-IP session layer and the device model. This loopback test of the HART-IP server then has to build against the new layout.

This loopback test pulls its link and socket helpers from tools/ddhost/hartip. It spells wire-level things through two namespaces. The long address type and kPrimaryMaster come from hartip. LinkError comes from device. kCommandNotImplemented is used unqualified, which probably means it is reached through a using-declaration or an enclosing namespace. Those qualifiers reflect where things happened to be written, not what they are. A long address, a primary-master bit, a response code and a link failure all belong to the HART wire format. None of them belongs to the HART-IP session or the simulated device.

I am moving the frame and codec vocabulary into a single wire namespace under tools/hartio/wire, and the HART-IP pieces under tools/hartio/hartip. The simulated device goes to tools/simdevice. I considered leaving aliases in the old namespaces so callers would not need edits. I decided against it, because two names for one thing is what made these tests hard to read. Instead every use site names wire:: directly.

In this file, the socket header now comes from tools/hartio/hartip/socket.h. HartIpLink is a host-side test helper rather than part of the transport library, so it moves to tests/support/hartip_link.h. The expected-address computation becomes wire::LongAddress with wire::kPrimaryMaster OR'd into byte zero. The unimplemented-command reply becomes wire::kCommandNotImplemented followed by zero. The three catch sites switch to wire::LinkError. It matters that the type actually thrown by HartIpLink and the socket layer is wire::LinkError. If any thrower still uses a device-namespace type, these catches would silently stop matching, and the tests would fail with an uncaught exception instead of the intended message checks.

Elsewhere, the plant tests, the server-core tests and the responders need the same renames. I also still need to check the build rules for the new directories and what the "all sessions in use (status 15)" message depends on. The tests themselves should keep pinning down the same behaviour. The host reads back the device's address with the master bit set. Command 99 yields command-not-implemented. Concurrent clients are all answered. A second TCP session past the limit is refused with that message.